The About box builds its version lines inside the dialog constructor, so the text cannot be checked without the UI. The installed-suite version line and the checker's own version line should be testable like the other panel text, for example the display form and the empty-version case.

Right now CAboutDlg builds its first two lines inline. The suite line is TextWith(kTextSuiteVersion, clientcommon::DisplayVersion(TrimSpace(installedVersion))). The checker line is Text(kTextCheckerVersion) followed by a space and kBuildTag. Because that formatting sits in a Qt dialog, no unit test touches it. The panel-content code already keeps its text in a core layer with tests under ScopedTexts, so I'm moving these two strings into panel_content beside the other panel text builders. I'm not adding a separate about module, since the existing place is enough. Once that's done, the dialog needs panel_content.h and can drop its display_version and compare_version includes. Copyright stays in the dialog because there's nothing to format.

The test uses the English locale (2057). It should check that " 4.0.1.10815" trims to "ZEL Version 4.0.1 AHF", which covers both the leading space and the shortened display form. It should check that an empty version gives "ZEL Version " with a trailing space. It should also check that the checker line is "Update Checker Version 1.0.0 " followed by kBuildTag.